The target-file dialog, the one that picks which place-name or data file a point is registered in or updated from, keeps its own private list of control numbers. That list is separate from the dialog template that actually defines the controls, so the two can drift apart without anyone noticing. Its exported host entry point also sits outside the project namespace, as a one-off C declaration. I want the control identifiers to come from the same definitions as the dialog resource, with readable names. I want the entry point declared alongside the module's other entries. The dialog's behaviour and the host interface must stay exactly as they are.

Right now `CTargetFileDlg` declares an anonymous `Control` enum of raw numbers: 1202 for the whole-area button, 1204 for its box, 1209 and 1170 for the regional pair, 1203 and 104 for point info, 1334 and 1333 for the two "new file" buttons, 1234 and 1235 for text/image, 1341 and 1342 for landmark, 1012 for prefecture, 1080 and 1081 for the table pair, and 1206 for the stop button. Nothing ties these numbers to the dialog template (`kTemplateId`). If someone edits the template, the source keeps compiling and silently wires the handlers to the wrong controls. The sibling dialogs (landmark settings, place-name registration and update) have the same problem, so I am applying one pattern to all of them.

The fix is to include the generated resource header for this template, `resources/174.h`, and pull in its names with `using namespace res174`. The `IDC_*` names then replace the enum members one for one. Each "Button" becomes the bare control name, such as `IDC_WHOLE_AREA`, and each "Box" becomes the matching `_FILE` name, such as `IDC_POINT_INFO_FILE`. I could have kept the enum and initialised its members from the resource constants. That would keep two names for every control and would not remove the drift risk, so I am dropping the enum entirely.

The part I have to check most carefully is that every resource constant equals the number it replaces. This matters most for the odd one, the point-info box at 104, and for prefecture, which has a button but no box. `kTargetButtons` is indexed by target kind 1 to 7, so its order has to stay whole area, point info, regional, text/image, landmark, prefecture, table. `Refresh` and `Untick` depend on that order. The `FileTarget` aggregates passed to `OnNewFile` and `OnFileTarget` take the button first and the box second, and that must not be swapped. I am also confirming that `using namespace res174` at file scope inside `topodlg` does not clash with anything else in the file. Names like `IDC_REGIONAL_FILE` also exist for other templates, but each source file pulls in only its own resource namespace.

The second half is the exported function. Today `OnDlgUdpf` is `extern "C"` outside the namespace, spells every string parameter as `topodlg::CString`, and opens its body with `using namespace topodlg`. I am moving it inside the namespace as `entry::OnDlgUdpf`, declared in `frame/entries.h`, which replaces the old `include/topodlg/topodlg.h` include. The closing namespace brace moves to after it. The parameter list, order and body, less the `using` line, stay the same: `AFX_MAINTAIN_STATE`, filling the dialog, `DoModal`, and returning `Result()` on `IDOK`. The host loads this function by name, so I still need to check how the entries header gives `entry::OnDlgUdpf` its exported, unmangled symbol. It is probably a C-linkage forwarder or a module definition entry. That is the real risk of this change.

Other files need the same treatment. The landmark, registration and update dialogs each get their own resource header and entry declaration. The old shared include probably loses its declarations once every caller has moved, so it is worth checking whether anything else still includes it.

For tests, I want the DLL's export table to still list `OnDlgUdpf` with its old calling shape, and a host call to still return the same `Result()` string with the same `*` fallbacks from `OrStar`. A check that each `IDC_*` used here exists in template 174 would catch future drift. A smoke run of both registration and update modes should show that the stop button text, the whole-area bar and the per-kind boxes land on the right controls.